Switching the interface language while the program runs should redraw every caption and button in the new language's typeface. Today texts are swapped only once before a window loads, always in the Latin face, without measuring or repainting. Cyrillic needs the Latin face, Chinese its own, and captions moved for a longer language must move back.

Right now `Label::Retext` and `CommandButton::Retext` only overwrite the caption and force the font to `Latin(d_.font)`. They assume they run during `ResetDesign` before the window loads, so nothing is repainted and the label is never re-fitted. Once a language can change on a live window, that breaks. The old text's area stays on screen. The label keeps the size measured for the old face. A return to Chinese would still get the Latin face. So the face has to come from the caller, which would pick it from the language (probably via something like `FontFor` on the design font), and the label has to go back through `SetCaption`. `SetCaption` already ends in a repaint, and it probably fits the label to the text. I clear the caption first because the same string in a new face still needs measuring again, and `SetCaption` may skip text that looks unchanged. For the button, setting the text and font and then repainting its rect is enough.

`EndBefore` only pushes a caption left of its control. Switching back to Chinese needs the reverse: a way to set `left` directly. It should repaint both the old and the new rect, the way `EndBefore` does. Tests should check three things. Retranslating identical text in a new face re-measures it. Both rects are repainted on a move. The captions land back at their design left after a round trip through another language.